In the maze game, a quick tap on an arrow key sometimes does nothing. The player only moves while a pass of the playing loop finds the key held down. A pass lasts at least 35 ms, so a short tap that goes down and back up between two passes is lost, and the player has to press again. Every tap should move the player exactly one cell, however short it is and wherever it falls between passes. A tap that a pass already sees as held must not make a second step.

Today `pidetty` only asks `GetAsyncKeyState` whether the arrow is down at the moment `liiku` runs, and `liiku` runs once per pass. `kKierroksenKesto` is 34 and a pass waits until more than that has gone by. So a press and release that both land inside that window leave no trace. The key-down message still reaches `WndProc`, though. I'll use that: while `pelitilanne` is `kPelitila`, the `WM_KEYDOWN` handler hands the key to a new `muista_painallus`. That function sets one bit per arrow, in the order of a small `kNuolet` table, in `napautetut`. `pidetty` then counts a key as pressed if it is held now or its bit is set. `liiku` clears the bits after its step checks, so a press is remembered only until the next step. That is why a tap the pass already saw as held does not step again.

I considered polling faster or reading key state more often, but that only shrinks the window and costs CPU. Catching the message is exact. Auto-repeat key-downs for a held key have bit 30 of `lParam` set, so I skip those: a held key is already covered by the async state, and repeats would only re-mark it. The bits are also reset in `pelin_aloitus`, so a press left over from the menu or a previous game cannot step in a new one. Opposite arrows are still resolved by the existing `&& !pidetty(...)` checks. A left and a right tapped in the same pass cancel out, the same as holding both.

The test harness has to keep noting moves while it stops steering. It then taps keys of lengths 5, 10, 20 and 34 ms, at offsets 0, 9, 17 and 26 ms into a pass. For each tap it checks for exactly one step, landing on the expected next cell.